Nothing checks that the lowest key number, 0, is handled like any other note. A long note on key 0 should be recorded, ended, and counted in the C pitch-class bin. Key 0 is an easy place for an off-by-one or "empty" confusion to hide.

The existing NoteStatistics tests build a NotOnList from notes in the middle of the range (C, E, G) and check what the bins count. They cover long versus short notes (32 ticks is not long) and notes that are never ended. None of them touches the bottom edge. Key 0 is where a zero could be mistaken for "no note" when a note-on is recorded or matched to its note-off. It is also where a pitch-class mapping that is not a plain key modulo 12 would go wrong. I would rather pin this with a test than read every path again.

The test records a note-on at key 0 and asserts that RecordNoteOn accepts it. It ends the note 384 ticks later, well beyond the short-note limit. It then expects Bins(0, 1)[0].total to be 384. That one number proves the note was recorded, ended on the matching key, counted as long, and placed in bin 0, the C bin. If it fails, the fix belongs in the list or the statistics, not in the test.